Error reporting in the startup-settings code takes an optional QString pointer. Every callee has to guard it with an "if (error)" check, and callers can pass null and silently lose the message. The same pattern appears in the autostart code, the sync helpers and the tests. Error outputs should be required, so that no failure text is dropped and the code reads more plainly.

Today saveStartupChoices, setStartWithSystem and loadStartupChoices each take a QString* error. Before assigning, they check it for null. loadStartupChoices already reads the autostart value into a local readError, passing its address to autostart.read, and then copies it out only if error is non-null. setStartWithSystem forwards its pointer to Autostart::prepareLauncher. Because the pointer is optional, a caller can drop a failure message without noticing. Every write site also carries a two-line guard. Switching the parameter to QString& makes the out-parameter mandatory and lets each site become a plain assignment.

This only works if the whole chain changes together. Autostart::read, write and prepareLauncher, the overrides in the desktop-entry backend, the sync helpers such as copyWrittenRows, and the saveSettings callback all need the reference form. In that backend's fail lambda, the capture has to become by reference. Call sites that passed nullptr cannot pass a reference, so they need something that binds to a throwaway string; the tests use IgnoredError{} for this. Any remaining pointer-style callers still need a look. Tests should pin down that a failed ini write or launcher check still fills the caller's string with the same message as before.